There is no way to mail a month's payslips without opening the window. A headless `--mail-payslips YYYY-MM` command should mail each payslip to its employee through the configured mail server. It should not resend payslips already sent, should report failures and skipped employees, and should exit with 1 if any mail failed.

This header declares the command-line entry points, such as exportReturn, export24Q and form16. Each one takes StartupOptions and returns the process's exit code. I add mailPayslips beside them, along with a MailPayslips command value and an option entry marked drawsPages and readsSecrets. The password comes from the first line of standard input only when the settings ask for it: they name a user and give no passwordFile. To decide which payslips were "sent before", I need a stable identity for each payment. So the payments code gains storedPaymentsOf, which returns each payment with its key in the payments table, and readPayments now builds on the same reader.

The file a payslip is mailed as must be the same from the command and from the window. So I declare one payslipAttachment here that returns a PayslipMailing::Attachment, which means this header now includes payslipmailing.h. Payslips may only go by mail protected with a password, and that protection is not wired in here yet. Until it is, payslipAttachment makes none, and the mailing has to cope with that, probably by skipping the employee with a reason. Tests should pin down several things: exit code 1 when any mail fails, no resend on a second run, the password read only when the settings ask for it, and a summary line printed.